When an exact conversion is asked for without a mask, each single step of the pixel conversion builds its own all-pixels selection. So a yuv↔ycbcr conversion, which passes through rgb, builds and fills that full-picture buffer twice, and both steps carry an exact flag that only duplicates what a selection already means. The selection should be settled once per conversion, with unchanged output.

Today `ConvertStep` takes both a selection pointer and an `exact` flag. Its only use of `exact` is at the top: when no selection is given and exact is set, it fills a local vector with one per pixel and points the selection at it, so the library's masked path runs for every pixel. `ConvertPixels` calls it once for conversions to or from rgb, and twice for yuv and ycbcr, which meet in rgb. In the two-step case the same picture-sized buffer is allocated and filled twice. The flag also blurs the step's contract, which really only asks whether a selection is present.

I am moving the construction of the all-pixels selection into `ConvertPixels`, after the `from == to` early return, so it happens once and the same vector serves both steps. It lives in the caller's frame, which outlives both calls. `ConvertStep` then drops `exact` and simply treats a non-null selection as the exact path; a comment says so. Otherwise I would have to keep threading a flag that adds nothing once the caller has chosen. A caller's own mask is passed through untouched, and a non-exact call with no mask still reaches the library unmasked. Tests should check that a yuv→ycbcr exact conversion without a mask gives the same pixels as before, and that masked and non-exact conversions are unchanged.